The program lets an instrument's current output be fixed and then walks away from it. Switching to another port, closing the window, or sending requests to another address all happen without a word, and the instrument stays fixed with nobody left to release it. Irreversible commands also go out on a single click. Before any of these, the user should be asked in a modal box that names the instrument (number, model, serial number). The user should then be able to release the output first, go on anyway, or stay. For irreversible commands, Enter and Esc should leave the instrument untouched.

Today `Write` checks the value and the address and then sends the request straight away. `ReadRegisters` does the same for reads. `CBPortNumChange` applies whatever port the combo box now shows, and `closeEvent` only disconnects. The form has no memory that this session fixed some instrument's current output, so nothing can warn before leaving it. The only modal box it has is the port error box, behind the replaceable `ShowPortErrorBox`.

I'll add a general `Ask` callback in the same style, so tests can answer questions without a real dialog. It takes a `TQuestion` with a title, a text, the button labels, and the indices of the default and escape buttons, and it returns the index chosen. Closing the box any other way counts as Escape. `Confirm` builds on it with the safe choice as both default and escape. `InstrumentText` gives the wording that names the instrument, and it says plainly when the serial number has not been read.

The fixed state goes into `fixedOutput_`: the port, the slave, the name and the last status word. I won't set it when the fix command is issued, because the write can fail. Instead `FollowFixedOutput`, called from `MBResponseReady`, sets it on the echo of a fix. It clears it on the echo of a release, or on a reading that shows the output released. `MayTalkTo` guards reads and writes to other slaves. `MayLeaveFixedOutput` guards port changes and closing, and its text says what the user is about to do. On a refused port change the combo is set back to `chosenPort_`. That re-enters the handler, so I'll copy the port item instead of holding a reference, and `askingAboutFixed_` stops a second question opening from inside the first box's event loop. `ReleaseFixedOutput` has to write without passing through `MayTalkTo` again, so the checked tail of `Write` becomes `SendWrite`.

Timing matters too. While the box is open, an automatic reading may have started. A write sent then would be dropped, because the master refuses requests while a transaction is open. So after confirmation `WaitForIdle` lets that request finish, using `WaitWhile` with a time limit so it cannot hang. `ReleaseFixedOutput` also waits for the answer before it reports success.

The test fixture replaces `Ask`, records each question's text and structure, and answers 0 unless a test says otherwise. The tests should cover these cases:
- With no output fixed, there is no question at all.
- After a fix echo, reading another address asks first. If the user stays, nothing is sent. If the user chooses to release, the release goes to the fixed slave before the new request.
- A port change the user declines leaves the previous port selected.
- A declined close is ignored.
- A reading that shows the output released clears the state, so later moves ask nothing.
- Each question's default and escape buttons keep the instrument as it is.